When a page's main pictures are saved, only the address the page shows is fetched, and that is often a reduced size. Users want the full-size version tried first, where one can be derived, and the shown one used only as the fallback. The list and log should keep naming the page's own address.

Today the host interface's StartPicture takes one address, a folder, a file name, the picture list and an optional name chooser. A download task then fetches exactly that address. The item collector derives MainPictureAddress from each thumbnail match and passes only that. The larger versions that a full-size rule can produce from the same match never reach the download. I am adding a by-value vector of TFullSizeCandidate, defaulted to empty, as the last parameter. The order is the addresses to try in turn, with the page's own address last. Because it is defaulted, existing callers stay unchanged. Taking it by value lets the page reader clean each candidate's Url and then move the vector into the task.

The page reader's override has to match this signature. It hands the vector to the task only when it holds more than one entry. In list-only mode it lists the first candidate, or the plain address when there are none. The collector sends candidates only when FullSize is enabled, and sends none for thumbnail-list addresses. The task's reports must still name the shown address, with savedFrom carrying the larger address the file came from. Tests should cover these cases: an empty vector behaves as before, a single candidate is not set, the fallback to the shown address works, and the reports name the shown address.